DeviceTable exposes its current-device pointer, last-inserted row and receive-busy flag as public fields. Any caller can assign them, including to a record the table does not hold. The current device should change only through the table's own selection and freeing rules. Callers and tests should read that state without being able to write it.

Today SubmitSettings, SelectDevice and CurrentWebTarget all read table.currentDevice directly, each under RecordsMutex. SelectDevice also writes it through its own "find the record, assign it if found" step. Tests poke the field straight, assigning a record pointer or setting it to nullptr. Nothing ties the pointer to records the table owns except FreeAllDevices clearing it. I want to make currentDevice, lastInsertedRow and receiveBusy private. Read access goes through accessors. Selection goes through one table method that keeps the existing rule: a list index without a device leaves the previous choice in place. That rule lives in the table now, not in SelectDevice. receiveBusy becomes a boolean behind a setter and a getter. Every user of the old int field still needs a look.

In SubmitSettings I take the current device once into a local under the lock, then use it for NothingChanged and TakeChanges. Tests can no longer null the pointer directly, so the no-device case should come from FreeAllDevices, the way a search does. The selection test should check that an out-of-range number keeps the earlier device and that a row number of zero leaves none.